When the port the user passed on the command line also appears in their own list of extra ports, the port list shows it twice. That extra entry should be treated as a repeat: dropped from the list and reported with a single warning.

Right now PortList::Scan adds the given port first, using a helper that resolves it to its tty name through std::filesystem::canonical. It then calls AddExtraPorts, which starts a fresh local vector of the devices behind its own entries. That vector is how it detects repeats. Because the vector starts empty, the given port's device is never in it. So an extra entry naming the same device passes as new and turns up a second time.

I'll move that vector into Scan and pass it to AddExtraPorts by reference. After resolving the given port, I push its canonical path into the vector, but only when the resolution succeeds. A port that resolves to nothing gives nothing to compare against. The extra entries then run their existing repeat check against a list that already holds the given port. Since Scan needs the canonical path and not just the filename, I'll inline the canonical call and drop ResolvedTtyName. The header declaration changes to match. The test should give the same device as both the given port and an extra entry, next to /dev/null. It should check that the names come out as the given port, /dev/null, then ttyS0, and that there is exactly one warning. Stderr is captured so the warning output stays quiet.